Every lane point kept for the substep updates carries a tangent velocity, even though most contacts have none. That costs memory and cache traffic in the hot lane data, in blocks where nothing moves along a surface. The lane point data should drop that field. The substep update should take each point's tangent velocity from wherever the caller keeps it, and groups with no moving surface should read zero. The existing per-constraint scalar path must keep working unchanged. Conveyor-like contacts must still behave exactly as before.

Right now `update_contact_points` is a template over `R` and `Elements`. It takes a `ContactPointInfosOf<R>*` and reads `p.tangent_velocity` directly when it builds `delta`, where the anchor of body 1 is shifted by the tangent velocity times the elapsed time. So whatever point type the lanes use has to hold a tangent velocity per point. For `SimdReal` that is a `SimdVec2` in every point of every group, and it is almost always zero.

I want a leaner lane point type, `LanePointInfos`. It holds the two local points, the distance, the base normal rhs and the two accumulated impulses, and leaves out the tangent velocity. A static `of` builds it from a `ContactPointInfosOf<SimdReal>`. The caller side probably keeps tangent velocities in a separate per-block vector, only for the groups whose bit is set in a mask. The update then needs the velocity from a source other than the point. The cleanest way is to make the point type a template parameter and add a `TangentVelocity` callable that takes the point index `k`. The caller can then pass a lambda that reads the stored pair for moving groups and returns a zero vector for the others. I thought about passing a nullable pointer and branching inside the loop, but the callable lets each call site resolve that once. The function is `always_inline`, so the lambda should fold away.

Because the new signature adds a deduced `Point` parameter after `R`, `R` can't be deduced from the points any more. I'll state that R is named by the caller, as the comment now says. The old signature stays as an overload that forwards with a lambda reading `points[k].tangent_velocity`. Existing scalar and `ContactPointInfosOf<SimdReal>` callers keep compiling and behave the same. The forwarding call spells `update_contact_points<R>` to name R for the general template; with nine arguments it can't recurse into itself anyway. Overload resolution between the two should be fine: the old overload is more specialized for `ContactPointInfosOf<R>*` with no extra argument, and only the new one takes nine arguments.

Some edge cases to watch. A point count of 0 or 1 must only ever call `tangent_velocity(k)` for `k < point_count`. The loop bounds ensure that, so a one-point group needs just one stored velocity slot, even if the storage is a pair. The zero case must produce exactly what the old code did with a stored zero, because adding zero times `elapsed` is the same value.

Other places need to change to match. The lane constraint code's `PointBlocks` becomes a list of structs, each holding points, the `moving` mask and the tangent velocity vector. `update_two_body` and `update_one_body` take an optional pointer to a group's velocities, and the building code has to fill them in. The comment on `TwoBodyConstraintLanes` should name `LanePointInfos`. A test should run a scene where hooks set a nonzero tangent velocity on some contacts but not all. It should check that the bodies on the belt are carried along, and that the lane solve matches the per-constraint path bit for bit, with mixed moving and still groups in the same block.